The navigation store fuzzer keeps its own private list of what a loaded store must look like: waypoint statuses and icons, route counts and entries, track header bounds, and every saved track scanning inside the Mercator range. Any other harness that loads the store would have to copy that list, and copies drift apart. The store is also growing, since empty stores now start with a group tree, so the list will grow too. I want one shared set of store invariants, checked by this fuzzer after the load and the collection that follows it, so every harness holds the store to the same rules.

Today the harness erases and reinitialises NVRAM and writes the fuzzed files into the waypoint, route and track directories. It then calls T_NAV_vInitTracksWaypointsRoutes and walks the tables itself. Two file-local helpers do the work. InRange bounds a POINT to ±20038300 in x and ±15433198 in y, and Check aborts when a condition fails. The walk has four parts. Every waypoint status must be one of 0, 1, 3, 16, 17 or 63, and statuses 1 and 3 also need an icon of at most 82 and an in-range point. A route's nCount must be at most 50, and each anWaypoint entry must be below 3000 or equal 65535. A track header needs u16Count at most 21836 and u16FirstDelta at most 21834. A non-empty track needs all four header points in range, and it is loaded with T_NAV_NVRAM_pLoadTrack and scanned with U_NAV_eScanTrack: each point must be in range, there can be no more than 21836 of them, and the track is released afterwards.

The trouble is where this list lives. It is the definition of a store a reader can trust, yet only this one harness can use it. The store is changing. The test rig now saves groups 0, 1 and 2999 and links a waypoint, a route and a track under a root group, and erase now goes through a helper that can remove whole directory trees. Any harness that drives those paths would need the same walk plus whatever the tree adds. Copying the walk into each harness would let the rules disagree the first time one of them is edited.

So I am moving the checks into a shared header and exposing them as one call, FUZZ_vCheckStore. This harness includes the header and calls it right after the load. I prefer this to a common source file or a test library because fuzz targets are usually built as small standalone binaries, and a header keeps each one self-contained. The file comment changes to point at the header instead of restating the rules. The bounds and the order of the walk move across unchanged, as does the track release after each scan, so this harness's behaviour is the same. The shared version probably grows later with group-tree checks, and those apply here without touching the harness.

A failure must still abort so libFuzzer records a crash rather than a silent pass. I will confirm that the existing seed corpus runs through the new call without aborting. I will also check the other harnesses for their own copies of these checks and switch them over, so the rules really do live in one place.